The BM_Chain benchmark times the full conditioning-and-correlation chain per block but reports nothing about how many samples Correlate actually absorbs. A reader can't tell whether the timed steady state is real work or a warm-up artefact. It should report the samples correlated per block alongside its timing.

Right now BM_Chain runs each block through hw::BlockConditioner, feeds the left and right outputs into CCorrelation as red and blue samples, and hands the result of Correlate(hw::kPairsPerBlock) to benchmark::DoNotOptimize. That result is thrown away. So the benchmark shows time per block but not whether each Correlate call did a full block of work. My expectation is 1023 samples per block once the stores hold the lag window. That is probably one block less the lag span, but I still need to check the lag and block sizes.

I'll add an int64_t total outside the loop and add each Correlate return value to it. Using the value this way also stops the compiler dropping the call, so DoNotOptimize is no longer needed. After Report(state, kBlockSeconds) I'll set state.counters["correlated"] to the total divided by state.iterations(). That gives a per-block mean. The first blocks, before the lag window fills, will pull this mean slightly below the steady value. A comment should state the 1023 expectation so a drop in the counter stands out.